The respring (restart) in pelloxServer kills every process named like the host, so it also ends other hosts the user runs: a second host, a simulation, or a test run. The restart should end only the host this service runs in and leave every other process alone. Its supervisor then starts it again.

Today respring() runs m_options.restartTool, which defaults to /usr/bin/killall, with m_options.hostProcessName as its argument. killall matches by name, so every "pellox-host" on the machine dies. sharedInstance() reads PELLOX_HOST_PROCESS from the environment to rename the target. The test works around this by symlinking the host under a per-pid name and setting that variable. That is a workaround, not a fix. Any other host of the user is still exposed.

I'll give ProcessRunner a stopThisProcess() that signals our own pid and call it from respring(). That replaces the options, the getenv, and the cstdlib include. The host blocks SIGTERM in every thread and takes it only in its main thread's wait, so I use kill(getpid(), SIGTERM) and not raise(), which would target the calling IPC thread. A test should pin exactly that: block SIGTERM, request the stop from another thread, and see the main thread's sigtimedwait receive it. The integration test can then drop the renaming and check that a second host in another place survives. Other ProcessRunner subclasses, such as test fakes, probably need the new override too.